The classic view's "On-Line" help command builds the help page address itself and has its own test hook for opening it. Other windows probably need the same help page. The address and the way it is opened should live in one shared place under the banks UI. Every window should then open the same page, and a test should be able to intercept the opening without starting a browser.

Today MoonLG keeps a kHelpHost constant and a static HelpAddress() that appends "/veza/zidedav/help". _HelpOnLine_Action calls ClassicViewHooks.openAddress if it is set, and otherwise QDesktopServices::openUrl. That puts a classic-only hook and a hand-built string in the view. I will move both into a shared HelpOnLine unit in ui/banks with Open(), PageUrl() and a swappable SetOpener. Then MoonLG only calls HelpOnLine::Open(). The openAddress hook, the <string> include in the hooks header, HelpAddress(), and the QDesktopServices and QUrl includes can all go. Working with a QUrl instead of a std::string lets the test compare the path exactly rather than matching on prefix and suffix.

In ClassicView.MenuCommands I will install an opener that records the QUrl and returns true, then trigger HelpOnLine. I must clear the opener afterward so later tests do not inherit it. The test then checks that the URL equals PageUrl() and that its path is "/veza/zidedav/help". While I am in MoonLG, DisplayRodo's manual GONOT set and clear becomes a GonotGuard, so GONOT is reset however the refresh ends.